When the postprocessor is killed or loses power while putting its results in place, the project can be left with new result tables beside the previous run's point lists and listing. A later run then reads tables and lists that belong to different adjustments. The same mix happens when the listing cannot be written: the new tables are already in place, while the old lists and listing stay. After any interruption, the project should hold either the complete previous set or the complete new set, and the next start should finish a cut-off replacement before it reads anything.

Today CommitOutputs installs the new tables right after the error checks. This happens before the listing is closed and long before ctx.outputs.Commit renames the point lists and the listing. The tables are renamed over their targets first, and the lists follow in a separate step. A kill between the two leaves new tables beside older lists. If ctx.listing.Close() fails, the code discards only the outputs. The tables are already installed by then, so the comment's promise that "the earlier lists" stay holds only half.

The commit layer now keeps a record of the pairs staged name → target, written before the first rename and rolled forward by CompleteInterruptedCommit. I want the tables in that same record. Giving them a record of their own would still leave a gap between two commits. So I close the listing first and collect each staged table file from NewFilePath, paired with Directory() / the file name from Describe. I hand those to ctx.outputs.Prepare so the record names tables, point lists and listing in rename order. Only then does Install run, under the table locks, followed by Commit. If the listing fails to close, the new tables are discarded along with everything else. If Prepare fails, the tables are discarded and the run ends with an error. I should check that Prepare leaves no half-written record behind in that case.

Install can still fail after the record exists. Then the lists must stay old, so I call DiscardUpTo(kRankPointLists). The listing, which is already complete, is reopened with Append and given the "FEHLER:" line, and the run is flagged as an error. I need to check how Commit and the record handle tables that were named but never installed, so that a later roll-forward does not rename them anyway. RunPostprocessor must call CompleteInterruptedCommit on ctx.work_dir before it opens the control file. If that fails, it returns 9, like the other failures to start.

The tests should use LOTA_TEST_EXIT_AFTER_RENAMES with every n from 0 through the number of renames. After each cut-off, they should check that the record exists and lists the targets with the tables first. After completion, they should check for the new marker point in the tables, the new lists and the new listing, and that no temporary ".new" files are left.